The three web panels of the launcher (left, right and top) are empty shells today. They have no skin, do not load their page, ignore clicks, and never close the server popup. They should show their configured page for the current layout, suppress page script dialogs, behave like the other launcher panels, and free themselves correctly.

Right now UINewsWnd, UINews2Wnd and UITopWnd each derive directly from CWindowWnd and INotifyUI. Each holds a launcherRecord pointer and a paintManager, has an empty Notify, and only overrides the class name and class style. Nothing attaches a skin or navigates the embedded browser. Nothing hides the server list popup on activation or click, and OnFinalMessage is never overridden. The three headers are near-identical copies, so putting the real behaviour into each one would triplicate it. Instead I'm giving them a shared base, UIWebPanelWnd. It is parameterised by a Kind that carries the skins per layout variant plus pointers to the full and small page-address members on the launcher record. Each panel keeps only a constructor that supplies its Kind and a HeldByRecord override.

HeldByRecord matters because the launcher record may own the panel, as it does with updateWnd. OnFinalMessage must then skip the delete, and must only free a panel nobody holds. An out-of-range layoutVariant falls back to the third skin. Variant 2 picks the small address. The ShowPage path has to bail if the "IE" control is not an ActiveX browser. The constructors and HeldByRecord still need defining in each panel's source. Tests should pin down the skin and address choice per variant, and that a held panel is not deleted.